The cell grid's region scan narrows its walk in two stages: first a slab of cells (one z) down to the rows that can meet the region, then each row down to its cells. The slab stage works out the region's cross-section from corner crossings with tolerances, and it is hard to trust. If it reports a slab as empty, or its row range as too narrow, whole rows that hold matching points are skipped without any sign. I want the scan to depend only on the simpler per-row narrowing, so region queries keep every point they should and the walk is easier to reason about.

Today `scan` keeps state at two levels. When the walk enters a new z it resets `y_first`/`y_last` to the box bounds and asks `clip.rows(z, ...)`. If that fails it gallops to the next slab. Otherwise it jumps forward past rows below `y_first` and leaves once past `y_last`. Inside a kept row it calls the clip's operator() for `[x_first, x_last]`. `RowClip::rows` finds the Y extent of the slab's cross-section polygon by crossing pairs of edge lines, keeping the corners that pass an `inside` test with a relative and absolute tolerance, and then rounding with `ceil`/`floor` and a 1e-9 nudge. It skips any pair with a determinant below 1e-12. `HullClip::rows` then takes the union of these ranges over all regions.

That is the weak link. The polygon's extent is correct only if every real corner is found and passes `inside`. Near-parallel axis pairs are dropped, and with these tolerances a true corner can fail the test. When that happens, `rows` returns false or a range that is too tight, and the walk skips rows whose points meet the region. The per-row clip is a one-dimensional interval calculation with much less to go wrong. Dropping the slab stage costs a per-row clip call and a gallop for rows that turn out empty, but it removes a whole class of silent misses. I prefer that to patching the corner search with more tolerance tuning.

I plan to drop `RowClip::rows` and the `rows` member of `HullClip`, and have `scan` track only the current row. Because there is no longer a slab change to reset the row, the row key has to be both `row_y` and `row_z`, or else the same y in the next slab would reuse a stale clip. A cell whose y falls outside `[first[1], last[1]]` must still be handled: `in_rows` guards the clip call and the x-gallop, and the leave-row branch takes it. The next row is `first[1]` if y is below the box, otherwise y + 1. If that passes `last[1]`, it wraps to `first[1]` of z + 1, and the walk breaks once z passes `last[2]`. The last slab needs this too: once its final row is exhausted, the walk has to stop cleanly and not gallop past `last_cell`.

The `WholeRows` struct only existed to satisfy both clip calls. With one call left, a static `whole_row` function covers it. Every caller that passed `WholeRows{}` needs to switch to `whole_row`, and I still need to find those call sites. The comments on `RowClip`, `scan` and `runs_meeting` also need rewording so they stop talking about slabs.

For edge cases: a cell at exactly `first[1]` or `last[1]` must be kept, and a y below the box must jump to `first[1]` in the same z, not to the next slab. A row whose clip returns false must move on to the next row and not end the whole slab. Sorted cells outside the box in x are still skipped by the existing gallops to `x_first` and past `x_last`.

Tests should compare `runs_meeting` and `scan` against brute force on rotated, thin and nearly axis-aligned regions, including ones where slab narrowing used to be tight. Scanning with `whole_row` should return exactly the points in the box. Grids with empty rows, and boxes that end on the last slab or row, should show no lost points and no reads past the end.